The test sources and the scanner sources no longer match the project's formatter settings. Short switch cases and one-line if statements sit on a single line, and some wrapping follows a narrower line width than the one now configured. Running the formatter over the tree produces a large, noisy reflow, and that noise hides real edits in review. I want every file, including the C parser tests, to be in the form the formatter produces. Nothing a test checks may change, and every test must still pass.

In the C parser test file, `run_c` turns each flag character into an option with a switch. Each case label, its assignment and its `break` sit on one line, and the default case is a one-liner that calls `ADD_FAILURE`. Elsewhere the wrapping follows a narrower width than the formatter now allows. The first Yacc case splits its source string from its empty flags string. One Warnings case splits a short source and its message over two lines. The `EXPECT_EQ` in the Warnings loop breaks its streamed message over three lines. None of this is wrong. It is simply not what the formatter emits under the current configuration, so every formatting run rewrites it.

The cause is a mismatch between the checked-in layout and the style settings. Short case labels and short if bodies are no longer allowed on one line, and the column limit is wider than the old wrapping assumed. I let the formatter rewrite the files rather than editing them by hand. Hand edits would drift again, and the point is that a later formatter run changes nothing. The same pass touches the parser sources: single-line ifs become two lines, and the `kCFamily` initializer joins onto one line. The family test file loses a stray blank line between includes and gets aligned trailing comments and table columns. I keep these reflows apart in my head from the one behavioural edit in the C parser. There, `on_name` stops recopying the current line into `line_copy` when `copied_line` already holds that line number.

The main risk in a pure reflow is string literals. When the formatter rewraps the Yacc case, the source text must stay byte for byte the same. So must the expected tags "x:2 yyparse:5 main:8" and the warning text "Warning: #if block unmatched. (last at level 2.)[+2 a.c]\n". Only the placement of the separating commas may move. The streamed failure message in the Warnings loop must still print the flags and the source in the same order. The switch must keep every case ending in `break`, so no flag falls through into the next. After the split into separate lines, the default still only records a failure.

The reformatting needs no new tests. The existing suite is the check: every case in the Typedefs, Yacc and Warnings tables should pass unchanged. A clean formatter run afterwards should leave the tree untouched.

For the line-copy change, I would like a case with several function-call candidates on one long line. It should pin down that each report still carries that line's number and text. It should also check that the cache cannot return a stale line when a new file starts. Before relying on that, I still need to confirm that `c_parser` is set up fresh for each `parse_c` call.